Trailing comments in the ChannelAccess enum and in the DeviceFamily struct are aligned inconsistently. The enum ones sit one space short of the usual two, and the struct's channel1/channel2/output comments are padded out to match neighbours. Align them consistently with the formatter's style so formatting checks stay clean.

This is whitespace-only work. In ChannelAccess, the enumerators kOneBytePerChannel, kNumberedBytes, kCommandAndNumber and kOneExchangeForBoth carry comments that start just one space after the longest line's comma. Each needs one more space so the longest sits two spaces clear, which is the usual formatter rule. In DeviceFamily, the comments on "int channel1, channel2;" and "int output;" are padded one column further, to line up with the comments on replyLow/replyHigh and reply above. The formatter probably treats that pair as its own alignment block and wants them one column left.

I only move comment columns. I don't touch names, values or the comment wording, so the enum and struct layout, and the kDeviceFamilies table that depends on them, stay exactly the same. I won't hand-align the two struct blocks against each other, because the formatter would just undo it. No test is needed beyond the code still compiling and a format check passing.